Several writer round-trip tests repeat the same steps word for word. Each reads a line of music under L:1/8 and K:C, writes it, reads the output back, and checks that the notes and the rewritten text match. This duplication makes new round-trip cases tedious to add and easy to get subtly wrong. I want that check written once in the shared writer test fixture, so every suite runs it the same way.

Right now, TupletOfOneVoiceFromABracketOfEveryVoice and TupletGoingOnIntoABarOfVoices each do the same steps. They call ResetAbcReaderState and read "L:1/8\nK:C\n" plus the case's abc with ReadAbcStaves, and they assert exactly one staff. Then they write it with Written, reset again, and read the result back under "L:1/8\r\nK:C\r\n". Last, they compare PlayedOnStaff for both staves and check that writing the reread staff gives the same text. The only difference is that the second suite appends "\n" to its input, so the caller can keep adding that and the shared step doesn't need an option for it.

I'll put a static helper in AbcWriterTest next to Written. ASSERT_EQ can't be used inside a function that returns a string, so I'll use EXPECT_EQ and return early. If the first read doesn't give one staff, the helper returns an empty string. If the reread doesn't give one staff, it returns the written text so the failure still shows what was produced. Each failure message carries the input or the written music. The helper also returns the music, so later tests can assert on the exact text too.